Exporting the tape gives only each entry's date, its values and which ones were given. Anyone who wants to show how a result was reached, say for homework or a report, must copy the steps by hand. When exporting, I want an "Include working" option that follows each entry with the steps that found its values. It should apply to the text, CSV, HTML and PDF exports, and use the chosen decimal separator. The tape file itself (RTF) must stay exactly the tape. Entries the current shape cannot explain should simply carry no working.

Today TapeExport::encode reads the document into TapeRecords with TapeEntries::read and hands them to the text, CSV, HTML or PDF writer. RTF goes straight through RtfWriter::write. A record holds only its date and labelled lines, each flagged given or not. Nothing in the export knows which shape produced an entry, so there is no way to say how the values follow from the given ones. The working has to be rebuilt at export time from the given values and the shape's field table.

I'll give encode an optional const ShapeFieldTable* parameter. When it is set, the records are passed through TapeWorking::attach, which fills each record's working list. That helper is probably new alongside this change, and its handling of foreign entries still needs a look. I build its NumberFormatter from the shared decimal places and the separator the export was asked for, so the steps read like the values around them. A pointer that defaults to none keeps every existing caller unchanged. I'd rather not add a separate "with working" entry point, because it would duplicate the format switch. The RTF branch returns before the records are read, and I'll note in a comment that the tape file never holds the working.

Each writer then renders the working in its own way. The plain text appends a localized "Working:" line with each step indented by two spaces. HTML, which PDF also goes through via tableHtml, gets an italic "Working" paragraph and a bulleted list after the table. Both headings and steps are HTML-escaped, and an empty working list adds nothing. CSV needs the most care. The "Working" column should appear only if at least one entry has working, so an export without the option keeps its old header and width. That means the row grows to labels plus three fields. The Given field can no longer be written through fields.last(); it moves to index labels.size()+1, and working takes the last slot as steps joined by newlines. The existing row quoting should wrap that field in quotes.

On the UI side, the command code needs to find the shape behind the shown tape. It only does so for the shown tape, not a tape passed in from elsewhere. It keeps a persisted "Include working" checkbox, which is disabled when no shape is available. Because that option cannot go on a native save dialog, the export uses Qt's own dialog. The scenario steps gain an export-tape-working variant that covers txt, csv, html and pdf.

Edge cases. An entry from another shape, like the polygon's, or one with a label the circle lacks, such as Bogus, must get no working instead of a wrong one. An entry written with a different separator should still solve from its given values. Where only some entries have working, the CSV column still exists but is empty for the others.

The test should use the circle's field table with ',' as separator. In text output it should check the "Working:" block after the first entry, including the Given line and the diameter step, and that exactly two entries carry working. In CSV it should check the header ends in ";Given;Working", that a diameter-given entry has the quoted multi-line steps, and that the polygon row ends with an empty working field. It should find an <li> step in HTML, and confirm that RTF output with the table set still equals RtfWriter::write of the document.